There is currently no way to ask whether an H.264 Annex B byte stream contains an IDR slice. Callers need this to tell keyframes apart from other frames without walking NAL units themselves. They should get a yes/no answer for a whole buffer.

Today the header offers start-code helpers: StartCodePrefixLength, FindNalUnitLength, and NextNalUnit, which cuts the first NAL unit from a span. To detect a keyframe, a caller would have to loop over units and decode the header byte by hand. I want one declared function, next to these helpers, that takes a std::span like NextNalUnit does. It scans every start code with FindStartCode and checks the byte after the three-byte prefix. I prefer that to chaining NextNalUnit, because NextNalUnit clamps sizes to int32_t and does more work than a header-byte test needs. The mask 0x9F keeps forbidden_zero_bit and nal_unit_type but drops nal_ref_idc. So a header counts only when the forbidden bit is 0 and the type is 5.

Edge cases I need to handle. An empty stream must return false. A start code at the very end with no header byte must also return false, which the end - p > 3 guard covers. I assume FindStartCode points at the 00 00 01 part even for four-byte prefixes, but that probably needs a look. Tests should cover these cases:
- an IDR unit after SPS/PPS
- headers with different nal_ref_idc values
- a header with the forbidden bit set
- type 1 only
- a truncated trailing start code